The per-element rules module in the turns namespace is meant for rules the decode loop and speculative verification apply inside their loops. Over time it has also picked up workflow-runtime helpers: override port remapping, per-row non-negative int64 inputs, and the ONNX data type table. Because of them the header pulls in the ORT tensor header, and its tests cover behaviour that other parts of the engine own. I want the module and its tests narrowed back to decode and speculative rules, so each rule is owned and tested in one place.

Today the header's opening comment says the module serves the decode loop, speculative verification and the workflow runtime. It lists override port remapping, per-row adapter inputs and the ONNX data type table next to candidate-tree rows, decoder state pairs and proposed-token text. `remap_override_ports` maps an invocation's ports through the overridable component's semantic bindings onto the replacement's ports. `nonnegative_row_values` turns int64 rows into uint64 and fails on the first negative row. `element_type_from_onnx_data_type` maps TensorProto codes to `ort::TensorElementType`. Only that last one needs `vantro/ort/tensor.hpp`.

None of these three is a decode-loop or speculative rule. Keeping them here ties the turns module to workflow concerns and to the ORT tensor types. So I will drop them from the header and the source. I will also rewrite the header comment so it lists what is actually left: candidate-tree rows, decoder state pairs, the KV capacity text, proposed-token text and the developer forms. With the ONNX table gone, the ORT tensor include goes too.

I could leave thin forwarding wrappers in place, but that keeps the coupling I am trying to remove. Instead, every caller of these three functions needs a look. Each should either use an equivalent in the module that owns the concern or do the check where it consumes the value. The workflow side already reports range failures with its own wording. A negative source row gives "row selection input 'sel' contains negative source row -1", and an out-of-range emitted token gives "the workflow emitted a token outside uint32". Both carry the `NumericRange` kind with the matching `Overflow`. That is probably where the per-row checks belong. Whether the grammar-state and adapter-count messages stay identical is something I still need to confirm at the call sites.

In the element-check tests, the assertions on the grammar-state message, the adapter-count conversion, the override remapping test and the ONNX code checks all go away. The ONNX checks covered codes 1, 19 and 16 and the unmapped codes 0, 8, 11, 14, 15, 18, 20 and 255. Without the ONNX checks, `using vantro::ort::TensorElementType` is unused and goes as well. The test that mixed ONNX types with developer forms keeps only its developer-form assertions, so I will rename it `DeveloperForms`. The kv capacity and small-map assertions in `SmallMapsAndTexts` stay, as do the proposed-token decoding test and the candidate-tree rows test.

What the tests must still pin down is the rules that remain: the candidate-tree rows, the `kv_capacity_text` output for a value and for none, one-by-one token decoding with its tokenizer error text, and the exact developer forms. For the behaviour that leaves this module, the workflow tests should cover negative rows and out-of-range token ids, including the error kind and overflow direction. Before finishing, I need to check that nothing else still includes this header for the removed declarations.